The tests for the player's operations cover the map click, the attack check and launching an attack, but not the roster. Recruiting, dismissing and giving a general a task have no direct tests, so a mistake could go unnoticed. The worst case is dismissing a general while battles still point at roster slots by number. I want tests that fix the roster rules: the name limits, the roster size, moving slots down, keeping each battle on the right general, and refusing a task for a general in battle. The existing attack tests should also be shorter.

The player-actions tests have four cases over a nine-country row world. One checks the map click (countryAtCell) and one checks attackableCode. Two check launchAttack: one for refusals and one for a launch against the holder's best general or slot 0. Three of them use an addBattle helper that fills in a battle's country, sides and 50/50 scores. None of them touches recruitGeneral, dismissGeneral or setGeneralTask. The whole-game test's reckless player calls recruitGeneral, so that is the only place recruiting runs at all, and only by the way. That player probably leaves the whole-game file, which then no longer needs the PlayerActions include, so roster coverage has to live here.

The riskiest rule is the dismissal. Battles store the attacker's and the defender's general as slot indices. Removing a slot from the middle shifts every later general down by one. So each battle of the player's that names a later slot must follow its general. A battle whose general is the dismissed one goes on with slot 0. Earlier slots and other sides' battles must stay as they are. I set up five battles with openBattle from Battle.h. Four involve the player, with slots 4, 2, 3 and 5 on both the attacking and the defending side. One is between two other sides and shares slot number 4, so a careless renumbering would show up. Then I dismiss slot 3 and read back all attacker|defender pairs in one string: "3|5 5|2 1|0 4|4 4|0". Before that, I dismiss the first, a middle one in battle and the last of four, and show the roster each time as name|EP|status up to one past the count, so the cleared slot shows as "|0|0". Slot 0, a slot past the count, and a repeat on an empty roster all return false.

For recruiting, an empty name gives NoName. A name is stored exactly as typed, spaces included, with 1 EP and in training, and the same name twice is allowed. The enemy's count stays 0. I fill the roster to 98, check that the 99th still goes in, and then check that both "Zuviel" and an empty name give RosterFull, which means the full roster is checked before the name. The world must be equal to a copy taken beforehand. For tasks, Ready and Training are set and a repeat is fine. A general in battle gets TaskOutcome::InBattle and keeps his status. Asking for InBattle as a task, slot 0, or a slot past the count all give NoGeneral.

Putting statuses into these row strings needs row to print enums as numbers, so the shared helper gets an is_enum branch. That gives Ready 0, Training 1 and InBattle 2 in the expected text. The roster tests use their own chain world of twelve countries, with sides 0 and 1 on C7 and C3, so slot numbers don't mix with the row world's generals.

For the attack tests, instead of addBattle I give rowWorld an optional count of battles between sides 7 and 8 on countries 51 onward. A contested C2 only needs its battleCountry set. The map-click and check tests merge into one case that joins results into strings. So do the refusal and launch tests, with the sea click folded into the 24-battle world by moving hh to 2 and back. The 25th battle's row, the generals' statuses and the refused 26th stay the same. So does the slot-0 defence of an empty C2, with its generalReady check now in the same row.

The whole-game and clock files change in the same way. The clock training check leaves the calendar test, and the end-of-game test's messages compare through row. I'll check that nothing else still uses the removed addBattle.